The progress dialog's Cancel cannot stop a running Read or Write Operation, limits read or arbitrary download. Users need to abort a job partway, and the status bar's last-job field should then say that the job was cancelled and which job it was.

Today the JobEnd enum only knows None, Succeeded, Failed, InstrumentAbsent, InstrumentBusy and CalibrationFailed. LastJob carries just the end and the session's last status. A cancelled job would therefore show up as Failed, or at best as an unexplained failure. It also cannot tell a cancelled download from a cancelled Read or Write Operation, and those two have different effects on the instrument and the session. So I add a Cancelled value and record the job flags still set when the job ended. For a Read Operation ended in its second part, that is ReadSettings alone. A test should pin down that cancelling during the limits reports ReadLimits | ReadSettings, and that cancelling during a write reports WriteSettings.

LastEndedJob unpacks a single 32-bit word into end and status. The packing has to change: end is masked to 8 bits at bit 16 and the job goes in the top byte. That only works if the Job flags that can be recorded fit in 8 bits, which still needs a check. RecordLastJob now takes the flags, so EndJobPart passes JobFlags() as read before clearing.